When an MBOX save handles a large message, about a quarter megabyte or more, the opening worker builds the whole entry in a second buffer roughly the size of the message. This briefly holds the composed text twice in memory, and with several workers running, large mailboxes use much more memory than they should. The worker should produce the mboxrd form in the message's own storage wherever it fits. The file has to end up byte for byte the same as when each message is appended directly.

Right now MboxEntryOf takes a string_view. It reserves a new string sized for the separator line, the message plus a thirty-second of it, and two more bytes. Into that it appends kMboxSeparatorLine, the mboxrd form from AppendMboxrdMessage, and a final '\n'. The worker's composed message is then thrown away, so for every large message two copies exist side by side. AppendEntry just gathers the finished entry, or writes it whole when it reaches kMboxWriteBufferBytes.

I want an in-place conversion instead, ConvertToMboxrd, which changes the message's own std::string. A composed message uses CR LF line ends, and every CR dropped frees a byte that a quoted line's '>' can fill. I'll keep a read and a write position and move each line down with memmove. Sometimes a line needs quoting while nothing has been dropped yet, so written still equals read, as with "From a" at the very start. In that case I'll copy what has been converted so far into a new string and finish the rest with AppendMboxrdMessage. That keeps the result correct without a second pass over the message. A last line with no '\n' has to keep a trailing '\r' and gain a '\n', to match AppendMboxrdMessage.

The separator line and the trailing empty line no longer belong to the prepared text. AppendConverted has to add them, and the gathered size grows by kMboxSeparatorLine.size() + 1. WriteWholeEntry now takes the mboxrd text and has to write the separator and the final '\n' around it. The SaveTarget hook changes from returning an optional string to mutating the message and returning a bool, and the opening-pool lambda and the MBOX target change with it. Tests should check that ConvertToMboxrd matches AppendMboxrdMessage on every quoting case, including a quoted line before any CR and another after one. The entry tests should go through the converted path.